The automatic posting commands in the financial list ("Auto" and its per-document and per-kind variants) are still disabled, so documents waiting to be posted have to be posted by hand. They should work from the list. The automats need to reach the documents and security modules through the console. The plug-in's package should build the data module, the posting machinery with its automats and the list in a sensible order, and take them all back cleanly when it goes away. Nothing should be left registered on the data module afterwards, and no screen should outlive it.

Today the viewer's LoadModule connects the data module and gives it a few console-backed lookups, such as the bank payments one. The automats cannot use any of these, because their pickers of source documents must reach modules by identity: the documents module, the security module and whatever else a rule refers to. InternalCreateFrame builds a TFinancialViewerForm from the data module alone. The form has no auto-conter to run, which is why AutoConting, AutoContingOne, AutoContingChooseRelatedEntity and the per-kind commands sit in the "later" list or are built disabled.

I want the data module to carry a general ModuleLookup next to the bank one. It takes a QUuid and asks GlobalConsole()->QueryModule, returning null when there is no console. It is set in LoadModule, so every load wires it the same way. The snapin load test can then check it directly. The test console answers iid::Security with the security module it registered, and iid::Documents with null, since that module is not registered there.

For the posting objects, the form could dig the posting package out of a global by itself. I would rather have the viewer hand it in. InternalCreateFrame asks PostingPackage() and, if one exists, calls SetAutoConter on the new form with that package's AutoConter. When no posting package exists, the form is still built, just without an auto-conter. The form stays testable on its own, and the dependency is visible in one place.

The package, TFinancialPackage, owns these pieces in a fixed order. First comes the data module, which also becomes the FinancialDM() global. Then comes the posting package, built over that data module. It registers its automats on the data module's Automats list and installs a CheckRuleExpression hook. Last comes the factory, whose snapins build the list that runs that posting. Teardown runs in reverse, screens first, so no form holds a pointer into a dead auto-conter. TPostingPackage must also undo what it did to a data module: it removes its automats and clears CheckRuleExpression. That way a data module built on its own is left exactly as it was found.

With the commands live, a few other places change too. The form connects the Auto actions and the per-kind actions to their handlers. Hidden actions lose their shortcuts, so the hidden "Auto" command needs its own shortcut object. The progress window should not flash for a one-document job. Those have their own tests elsewhere.

In this file the package test should pin the following. No FinancialDM() exists before the package, and FinancialDM() and PostingPackage() point at the package's own objects while it lives. The data module starts unconnected, and its module names are exactly "Dokument", mapped to the "document" table. Exactly one automat is registered, of kind 100. Posting().Automat(100) returns it and Automat(50) returns null, and the rule-expression hook is set. A snapin made by the factory has a form whose GetAutoConter is the package's. After the package is gone, a QPointer to that form is null, a weak_ptr to the automat has expired, and both globals are null. A second case builds a TPostingPackage over a plain TFinancialDM. It checks that one automat appears, then that Automats is empty and CheckRuleExpression is cleared once posting is destroyed.